Loading a full set of log files and building the message tree takes too long and uses too much memory. Tree builds allocate repeatedly while they grow, sorting takes extra working memory, each message's number, parent and title are fetched in separate reader calls, and the placeholder bookkeeping is spread over several members that must be kept in step by hand. The goal is to load and rebuild large log sets with fewer allocations and less work. The tree, the placeholder table, the first-number lookups and the message and print views must give exactly the same results as today.

Today `LogSet` keeps placeholders in three pieces. There is a fixed `std::array<OrphanRoot, MaxOrphanRoots>`, an `orphanByNumber_` map, and an `orphansTaken_` counter. `PlaceMessage` updates all three by hand. `ResetLogSet` clears the first `orphansTaken_` entries, while `ForgetTree` fills the whole array on every rebuild. The table's rule is simple: entries are taken in index order, always the first free one, and are freed only all together. Given that rule, I only need to store the taken entries in order, plus their index by number. I will put this in one small class with `operator[]`, `Find`, `FirstFree`, `Take` and `Clear`. `operator[]` returns a free entry (Number -1, no node) for any index past the taken ones. `FirstFree` is the taken count, or -1 once `MaxOrphanRoots` entries are taken. `Take` must only be called when a free entry exists, so `PlaceMessage` keeps its early return when every placeholder is taken.

The table no longer has a `size()`. The placeholder check in the test harness therefore loops up to `MaxOrphanRoots` and compares against that constant. It must still see -1 and `NoNode` past the taken entries, and `FindFreeOrphanRoot` must still return the count or -1.

For memory, the big row table and the two index vectors move to the large-block pointer and vector types from the reader's LargeBlock header, which are probably meant for allocations of this size. `ForgetTree` reserves `nodeItems_` for the largest possible tree. `IndexFirstNumbers` reserves `firstByNumber_` for the loaded rows. `stable_sort` needs a temporary buffer, so I replace it with an in-place `std::sort` keyed on number, then row, then item. The entries are pushed in row and item order, so this gives the same order, and `unique` still keeps the first of equal numbers.

Loading reads number, parent number and title in one `GetNumberParentTitle` call per item. `HoldFileOf` drops its unused `item` parameter, since the file depends only on the row. The find, hold and check-count steps that the print path and the message view both repeat move into one shared helper, and that helper keeps the cannot-open warning the print path gives today; that still needs a check. The dump front end should store captions in one reserved string and link siblings instead of keeping per-node vectors.

Tests should pin down several things: the placeholder table entry by entry, the first free index when the table is full, first-number lookups with duplicate numbers across files, and `FindItemOfNode` for both placeholders and real nodes.